The members list is no longer a tree widget but a page list. The GUI tests still read cell texts through QTreeWidgetItem helpers, which no longer fit. Tests need a shared way to read a page list's row texts, or a whole column, so that assertions on list contents keep working.

The members page now keeps its rows in a PageList. Row lookup goes by index, current row is set with setCurrentRow, and cells are read with text(row, column). The member editor test kept a local rowTexts taking a QTreeWidgetItem and looping up to MemberRow::ColumnCount, and that no longer fits. Other GUI tests will probably want the same reads, so I am putting two helpers in the gui test namespace next to ModalCloser. rowTexts walks columnCount() of the list itself instead of a MemberRow constant, so it works for any page list. rows returns one column, or whole rows joined by blanks when the column is -1, which is the default.

In the header I forward-declare PageList and include PageList.h only in the implementation, so the header stays light. text() returns something that needs toString(), so I convert each cell. An empty list gives an empty QStringList. A test should pin down column order and the blank-joined form.